When an aircraft is first reported without a registration and later with one, the decision to respawn it with a new livery uses only the aircraft database codes. That ignores the livery the registration codes give to that specific registration. The result is that a dedicated per-registration paint is never applied, or an aircraft that already wears it is respawned for nothing. That registration-specific livery should decide first.

Today lf_liveryStillNeeded returns false when the reported registration is empty or unchanged. Otherwise it looks the registration up with gf_dbaseLookup and respawns only when the codes differ from the aircraft's. The livery index already holds regcodeTitles, a map from registration to its own livery title, but the engine never consults it, so a registration with its own paint is judged like any other. I check that title before the dbase. If it equals the current liveryTitle, the aircraft keeps its livery. If it differs, I take the dbase codes when there are any, forget the livery, and respawn. A registration unknown to the dbase still respawns when it has its own title. With no title, the old path runs unchanged.

To keep the decision logic testable, the engine gets the title through a hook rather than reading g_liveryIndex directly. The hook in EngineHooks is regcodeTitle, a plain function pointer, so it takes a captureless lambda. That lambda returns an empty string_view when the registration is missing from the map, and returning the map's own string keeps the view valid. The respawn check must tolerate a null hook. A test should cover all five combinations of registration, title and dbase result, checking the return value, sim state, cleared title and whether the codes changed.